The GUI program's --help text says it needs a display and what happens without one. It does not say which environment variables it reads: the Program Files folder, device endpoints, control-call timeout, IPC locks and window-message sockets. It should list each variable with its default, the way the other tools' help texts now do, so users can set it up without reading the source.

PrintHelp currently ends with the note that without a display the program prints one line and exits with status 2. Apart from DISPLAY and WAYLAND_DISPLAY, nothing in the help names the variables the program reads. The httpd, kavsnmpd and kavwinmsg usage texts are gaining the same kind of environment section. This program reads the device, Program Files, IPC and timeout settings like the others, plus the window-socket folder like kavwinmsg. I'll add an "Environment:" block after a blank line. It gives the same wording and defaults the other tools use: /opt, /run/kavor/devices, 5000 ms, /dev/shm, and $XDG_RUNTIME_DIR/kavor-windows. It also lists DISPLAY and WAYLAND_DISPLAY, which the text above already mentions.

For KAV_IPC_DIR I should say it holds the instance lock as well as the controller locks, since this program takes one. I still need to check that each default I print matches what the code really uses. The long window-dir default needs a continuation line to stay within the column width. A test in the kavsnmpd style could run --help and check that the output names each KAV_ variable.